The tag worker process can only read tags today. Tags are written into the copies of tracks sent to the player inside our own process. That means parsing and rewriting files we do not control there, with none of the memory, CPU and confinement limits the reader runs under. I want the tag worker to be startable in a mode where it tags copies it is handed, open for reading and writing, and reports back how each one went. Callers also need a way to wait a bounded time for that answer. The existing read-only reader must keep working exactly as it does.

Right now `TagWorker::Start` always spawns the program with the arguments "varnel-tags" and "--serve". `Send` only accepts a `tagwire::Request`, which it encodes and passes along with the file descriptors. `Receive` calls `recvmsg` once with `MSG_DONTWAIT`. On `EAGAIN` it returns nothing and the worker stays healthy. Otherwise it decodes a reply and sets `Broken` whenever that fails, including on a zero-length read (peer gone) or a truncated message. That fits a batch reader that the caller polls, but it cannot drive a writer that is handed one copy at a time and must be waited on.

The worker binary is gaining a second serving mode, and the wire format is gaining `CopyTags` and `CopyTagged` messages. So the host side needs three things. First, a way to start that mode: I'll give `Start` a `writes` flag, defaulting to false in the header so existing callers are untouched, and choose between "--serve" and "--serve-writes" from it. Second, a way to send an arbitrary already-encoded message with descriptors: a `CopyTags` goes with the copy's descriptor and, when `Cover` is set, a memory file of the cover. Third, a way to block for a reply with a timeout. I'd rather not write a separate writer class when the spawn, socket, page and greeting handling are all the same.

For sending, I'll move the body of `Send` into an overload that takes `tagwire::Bytes`, and have the `Request` version encode and delegate. For receiving, I'll add `Wait(ms, message)`. It polls the socket for `POLLIN` up to `ms`, retrying the poll on `EINTR`. Only when the socket is readable does it do the same non-blocking `recvmsg` into `Buffer`, and it copies out the raw bytes. Returning raw bytes leaves decoding to the caller, which is needed because the reader decodes `DecodeReply` and the writer path `DecodeCopyTagged`. `Receive` then becomes `Wait(0, …)` followed by `DecodeReply`, with `Broken` still set when decoding fails.

Edge cases. A timeout, or a poll that reports nothing, returns false without marking the worker broken, so a slow writer isn't killed by the wait alone. A readable socket that yields zero bytes, an error, or `MSG_TRUNC`/`MSG_CTRUNC` marks it broken. That matches how `Receive` treated a closed peer or a truncated message before. One small shift: a readable-then-`EAGAIN` read would now count as broken rather than empty, but with a single reader on the socket that shouldn't occur. An already-broken worker or a closed socket returns false at once.

Tests should check several things. `Start(program)` still behaves exactly as before. `Start(program, true)` reaches the worker's writes mode and greets. `Wait` returns false within roughly its timeout when nothing is sent and leaves the worker usable. A `CopyTags` round trip yields a decodable `CopyTagged` with the matching `Seq`. `Receive` still returns nothing on an idle socket and marks the worker broken when it gets a malformed message.